In the Flash cookie detailed report, the "Stores:" line under a domain's cookie count can run past the details panel. A domain found in many stores (Flash Player, several browser profiles, Ruffle, Wine) produces a list that wraps down over the dates below it. The line should stay within the panel's width and at most two lines. Any stores that do not fit should be cut visibly, with the full list still readable in a tooltip.

Right now LbStores is a word-wrapped label with a fixed 170-pixel geometry at (252, 140), and ShowDomainDetails just sets its text to "Stores: " plus the comma-joined store names. The label is 28 pixels tall, so a long list either gets clipped at an arbitrary place or wraps past the bottom of the label. Either way the user has no means of seeing the stores that are lost. The base ignore frame is getting the same kind of fix for long domain names, through a shared TFittedText::Set helper with a width and a line count. I'll use that helper here too, rather than hand-rolling elision in this page, so both labels behave the same: cut with an ellipsis, whole text in the tooltip.

The label's width should come from DetailsWidth instead of the literal 170, so the geometry and the fitting use one number. I'll allow two lines, since four typical stores fit on two lines but a long list won't. When stores aren't shown the text is empty. I still pass it through the helper so any old tooltip is probably cleared; that needs a check in the helper. The existing FittedText test covers one-line and two-line cases at 240 pixels. I'll still need to confirm DetailsWidth's value suits this panel, then check the dark-theme screenshot with five stores.